A WAM generation job started from a current directory that has since been removed fails. It cannot change into the stylesheet directory and reports that the directory "could not be made the current directory". It should generate normally, as it does from any other starting directory, and return to where it began. Jobs launched from temporary or cleaned-up directories are common enough that this failure matters.

Today `LDirStack::pushd` records the directory to return to by calling `getcwd` into a `PATH_MAX` buffer and storing the resulting string. `popd` later does `chdir` on that string. When the starting directory has been removed, `getcwd` fails, so `pushd` returns false before it even tries the target. The generation then reports that the stylesheet directory could not be made current. The same approach would also break for a path longer than the buffer.

I'll have `pushd` open "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `m_saved`, which becomes a vector of ints. `popd` then uses `fchdir` and closes the descriptor. That finds the directory by identity rather than by name. If the `chdir` to the target fails, the descriptor has to be closed before returning false. The destructor probably needs a look so that it closes any descriptors still held.

The unit test should enter a directory, remove it, then push and pop. After the pop, `stat(".")` should show `st_nlink` of 0, meaning it is back in the removed directory. A job test should start in a removed directory and expect success, no "could not be made the current directory" message, and the "generated without errors" line.